The glossary at the top of this file explains the id prefixes the bridge uses (tx::, lg::, fn::). It does not yet cover the host/SDK callables the bridge invokes or the build-time declaration of what each method relies on. Readers need both documented so they can follow the code that uses them.

The header comment is a glossary of the short names used across the bridge sources. Today it covers tx::x from texts.def, lg::x from logs.def, fn::x from functions.def, O, Ref and Immortal. Other files are probably gaining two more id families. One is call::x, for host or SDK callables listed in calls.def. The other is use::x, for methods or scopes declared in uses.def, stating what they rely on from the host and the SDK. Without entries for these, a reader meeting REC, ORD, MEMBER, POSTED or host_call<use, call>() has no place to learn what they mean.

I keep to the glossary's existing style: a line per prefix with its .def source, running onto more lines where an entry needs it. For use::x I briefly name the checking macros and say they refuse at build time anything not listed, since that is the point of the mechanism. The macro names and argument orders in this comment have to match what the other files actually define, so I need to check them there. Nothing here is testable at runtime. The real check is that the build rejects an unlisted use.